The X file tokenizer crams the text and binary encodings into two large token-reading routines, which makes them hard to follow, review and extend. Split the reading logic into smaller per-construct pieces, grouped by encoding, without changing what tokens are produced.

Right now the tokenizer class declares ReadText/ReadTextToken and ReadBinary/ReadBinaryToken, plus LineAt, Fail and the ReadU16/ReadU32 helpers. All the per-kind work (GUIDs, strings, numbers, names, binary integer and float lists, binary text codes) probably lives inline inside ReadTextToken and ReadBinaryToken, so each is a long switch. I want each of those kinds to become its own private member: ReadTextGuid, ReadTextString, ReadTextNumber, ReadTextName on the text side, and ReadBinaryText(code), ReadBinaryInteger, ReadBinaryGuid, ReadListValue and OpenBinaryList(code) on the binary side. A static Simple(TokenType) keeps the punctuation tokens short to build.

I also want the implementation split into one source file per encoding, and the header comments name them, so the build has to pick both up. Shared pieces (Fail, LineAt, Simple) go at the top of the declarations. Because this is only a restructuring, the tests need to confirm that token streams stay the same for both encodings. That means checking list values that cross token boundaries, truncated binary input going through Fail, and line numbers from LineAt.